Today `zrfs blocks` and `zrfs ls` mount the disk before they list anything, so they are not purely read-only and cannot be used on a disk that will not mount. Both commands should read only from the device and change nothing. When the disk has no usable layout, they should fail with a clear message that names the disk and points to `zrfs check` or `zrfs format`.

Right now Blocks and Ls build a Session, call session.Mount(), take a snapshot from the raw device, and then ask the library for the used blocks through UsedBlocks(session). That path goes through df_GetDiskUsedBlockNum and df_GetBlockInfo, and those are probably why the mount is needed at all. TakeSnapshot already reads the header and the block map straight from the raw disk, so the mount only serves the block listing. I plan to change UsedBlocks to take the DiskSnapshot and walk the map from 0 up to MapBlocks(snap.head), collecting every entry equal to kBlkUsed. The ids still come out lowest first, and I will update the header declaration to match. With that in place, both callers can drop Mount().

Without a mount, nothing has validated the header before we trust it, and a garbage header could give a nonsense MapBlocks bound. So TakeSnapshot should reject a header that is unreadable or that MountAccepts refuses. The ToolError should name target.given and include a hint about check and format. The map comes from whichever copy was read, so that stays unchanged. Tests should cover three things: a listing leaves the device byte-identical, the block list matches what the library reports on a healthy disk, and a corrupt header produces the new message.